When Brivet is ended from outside, whether by the desktop session logging out, the service manager stopping it, or Ctrl+C in a terminal, it does not save the library first, so recent changes can be lost. It should save before exiting, and its exit status should be non-zero whenever something could not be written. No dialog should appear, because nobody is there to answer it. This needs tests that run real `brivet` processes and send them signals.

Today `main`, once its event loop runs, only ends through the normal quit path, which goes through `BrivetApp::quit()`. That path asks the unsaved-changes guard, which may put a question to the user. A termination signal bypasses all of it. The session or service manager will not wait for an answer, so I want a path that gives up on asking, saves what it can, and lets `finish()` report failure in the status. In `main` I take the signals before the library is opened and before `SingleInstance`. A signal that arrives during startup then waits for the event loop rather than killing the process halfway. I connect the signal to a quit that tells the guard the session is ending and closes the windows.

This needs to be tested with a real process, not in-process. This test file already has exactly the tools for that. `RuntimeFolder` gives a private `XDG_RUNTIME_DIR`. `launchBrivet` starts `BRIVET_EXECUTABLE` with environment changes. `finishes` and `listens` wait with the event loop running, bounded by `processTime`, and `storeFile` gives the library path. Copying them into a second test would drift, so I move them into a shared `BrivetProcess.h` and include it here. The existing tests here should keep using them unchanged. Whether the header needs its own includes, such as `QTest` and `QLocalSocket`, still needs a look.

The new test should start `brivet`, wait until it listens, make a change, and send SIGTERM. It should check that the process finishes, that the store file holds the change, and that the exit status is zero. A second case should make the store unwritable and expect a non-zero status with a line on standard error. A signal sent while the library is still opening is worth a case too.